The board code hard-codes its sound resource numbers for stone placement, a good move and a solved problem as private constants at the top of the file. These numbers are resource identifiers that belong with the other resource IDs. If they stay duplicated here, they can drift from the real resources. The board should reference the shared identifiers so there is one authoritative definition.

Right now GoBoard::answerMove calls playSound with three file-local constants defined in an anonymous namespace: stoneSound (1999), goodSound (2030) and successSound (2095). The stone sound plays once a move is accepted. The good sound plays when a variation is pending. The success sound plays after solved is set. These are magic numbers that describe resources, and they live in the board logic rather than next to the resource definitions. If someone renumbers the resources, the board quietly plays the wrong sound or nothing. I'll drop the three local constants and refer to ids::sound::stone, ids::sound::good and ids::sound::success. replyDelayMs stays local because it is a timing value, not a resource.

The shared namespace has to exist with the same values, and this file has to reach it. It probably comes through an existing header, but I still need to check that the include is there. Any other file that repeats these numbers should probably switch over too. Behaviour should not change. A test should check that the shared values equal 1999, 2030 and 2095 and that each branch still triggers the matching sound.